Taking in a "gossip.spread" batch can leave the sender waiting longer than its own batch needs. At most a fixed number of batches may be checked with thornKit at once. A batch that finds them all in use retries on a timer, and once it has a place it keeps it for its whole length, so one long batch can hold up many short ones. While an entry waits for a check, nobody looks at whether the sender is still there. A batch that is waiting also keeps every one of its entries built in memory. Each batch should wait in proportion to its own length. A sender that leaves should be noticed while its entry is still waiting. A waiting batch should hold little more than its request text. The counts, the checks asked for and the stored entries must not change.

Today `take_in` works with a `CheckBound`, which has two limits: `kMaxThornkitChecks` checks in flight and `kMaxCheckedBatches` batches being checked. At its first thornKit check, a batch calls `checks.join()`. If every place is taken, it sleeps `kPlaceRetry` on a steady timer, looks at `watch.gone()`, and tries again. Once it has a place, each entry waits on `place->check()`, and the sender is looked at only before that wait and after it ends. The place is held until the batch is done. Waiting is therefore decided per batch, not per entry: a batch of thousands of entries keeps its place while shorter batches poll behind it. The wait for a check also has no look at the sender inside it.

I want to drop the batch places and keep only the bound on checks, as an `AsyncSemaphore` of `kMaxThornkitChecks` units shared by every thread. Each entry takes one unit just for its own check and gives it back afterwards. Because waiters are served in the order they arrived, the entries of all batches being taken in take turns, so a batch waits in proportion to its own length. A batch still has at most one entry waiting, so the line stays at most one entry per batch. This removes the polling timer and the second limit altogether. Keeping the places and only making them fair would still let the place count decide who waits, which is the root of the problem.

For the look while waiting, `turn_for_check` first tries `try_acquire(1)` so the usual case costs nothing. Otherwise it co_spawns `check_in_line` with a cancellation slot bound to a local `cancellation_signal`, and acquires with `kSenderLookWhileWaiting` and a look callback. When the look finds the sender gone, it emits a terminal cancellation once; a `gone` flag stops it from firing twice. The cancelled acquire comes back as an error, which I turn into `nullopt`, and `take_in` then logs the same WARN and returns none. After a unit is granted I still call `watch.gone()`, because the sender can leave between the last look and the grant. The unit lives in `check` across `take_checked` and is released when it goes out of scope. I want to confirm that `AsyncSemaphore::acquire` takes exactly the count, interval and callback the way I'm calling it, and that a cancelled waiter really leaves the line without taking a unit.

Memory is the second half. `BuiltElements` holds a fully built `SpreadBatch` while it waits. I'm adding `ElementsInText` over a `SpreadBatchText`, which the parser fills through a new `locate_spread_params`. It reads each element only when the intake reaches it, with a `json::Reader` over the elements' text. It skips the array's opening '[', uses `has_next_element(index == 0)`, and reads at nesting level 3 for array elements or 2 for the single "entry". It carries `last_origin_` from entry to entry as the built reader does. The text was already fully validated by `locate_spread_params`, so reading it again cannot fail, and `size` comes from that first pass. The slice logic moves into `EntrySlice` so both element kinds share it, and it still reports `std::bad_alloc` as ending the connection. `is_entry` is called in batch order and once per index, which the text reader depends on.

Other code follows from this. The header loses `CheckBound` and `kMaxCheckedBatches`, and `thornkit_checks()` now returns the semaphore. The `take_in_spread` overloads take `AsyncSemaphore&` and gain a `SpreadBatchText` pair. The fixture's `checks_` becomes an `AsyncSemaphore`. The mesh's caller should probably switch to the text form, which still needs a look.

Tests should pin down that a batch gives the same counts, the same thornKit requests and the same stored entries whether it is built whole or left in its text, across the params cases. They should also cover a sender that leaves while its entry is waiting for a unit: the batch should end with none and give the unit back. Finally, with all units held, a short batch that arrives behind a long one should get a check before the long batch finishes.